The random-seeding tests are split across two cases that overlap. One feeds a seed file and checks word bit order. The other feeds hand-built bit patterns to check that successive outputs differ, that a single flipped bit changes the output, and that a pool one bit short of full is still folded in. I want one test, driven by real seed files, that covers all of this. It should also show that bits from a short read that gets refused still affect the generator. The bit-order checks must stay, and every case must report which file size failed.

Today `DeviceReadsAndBitOrder` writes seed files of 40, 32, 31 and 0 bytes. For each one it checks the status from `rng_seed_from_device`. It builds two reference generators from the first 256 bits of the seed, one least significant bit first and one most significant bit first. It then checks that the device-seeded output matches the lsb-first reference only when the status is OK. A separate `RandomGenerator` test uses 255 hand-made bits to show three things: the stream advances, one flipped bit changes the output, and an almost-full pool is mixed in before output.

These properties belong with the seeding test. The files already give me a fully seeded case and two refused cases, the 31-byte file and the empty file. If I record each device-seeded output, I can compare the 31-byte result with the empty result. They should differ, because the bytes read before the short read was detected still feed the pool, and the 31-byte file carries several whole words. That is stronger than the synthetic 255-bit test because it goes through the real read path. Inside the loop I also draw a second output from `lsbFirst` and expect it to differ from the first. That covers "the stream moves on" without a separate generator.

To keep the loop running for every size, I switch the status check from `ASSERT_EQ` to `EXPECT_EQ`. An early return would leave the outputs vector short, and the comparison after the loop would never run. I tag the assertions with `size`, which I rename from `fileBytes`, so a failure names its case. The stale comment on the second `rng_release` goes. The leading comment is reworded to say that the first eight words count and that every bit matters.

I am dropping the `<cstring>` include, but `std::memcpy` is still used. That header probably comes in through another include already, and I need to confirm that before relying on it. The flipped-bit property from the old test is now covered in two ways: msb-first versus lsb-first ordering, and the 31-byte file versus the empty file. The "empty generator differs" check is covered by the same 31-byte versus empty comparison.

The test should pin down four things. An OK read of 32 or 40 bytes reproduces exactly the lsb-first stream over the first 32 bytes. A refused read never matches that stream. Bits from a partial read are not discarded, which I check by comparing the output of the 31-byte read with the 0-byte read. Consecutive outputs from one context differ. The missing-device case still returns `ERR_RAND_OPEN`, and releasing twice or releasing null stays harmless. If the partial-read comparison fails, the seeding function probably resets or skips the pool on error, and that would need fixing in the implementation.